When the walk decides to copy a file over its counterpart, it looks at the target first, but the copy then looks at the target again when it starts and treats that second look as "the target before the copy". So if the user saves the target in the short gap between the walk's look and the start of the copy, that newest save is silently overwritten. The copy should instead use what the walk saw. It should notice that the target changed, keep the user's version, and log that the file was changed during copying. Extra file lookups on the way should also be avoided.

Right now `EinzelKopie::Ausfuehren` begins by stat'ing `nach_` itself and stores the result in `ziel_da_` and `ziel_vorher_`. Before the copy is put in place, it checks whether the target still matches that baseline. The walk in `Verzeichnisvergleich::Ausfuehren` has already taken a fresh look at both sides (the `Seite` values `h` and `z`) to make its decision. The copy ignores that look and takes its own, later one. A save that lands after the walk's look but before the copy's own stat becomes part of the baseline. The check before putting the copy in place then sees nothing wrong, and the user's save is replaced.

The fix is to make the walk's look the baseline. Since it is earlier than anything the copy could take itself, any save after it shows up as a difference when the copy is put in place. This reuses the existing protection instead of adding a new check. It also saves one lstat per copy. Another option would be to re-check inside the copy against the walk's decision data, but that would push walk knowledge into the copier. Handing over a small plain value (whether anything stood there, and its `FileInfo`) keeps the copier independent of `Seite`.

So `KopierDienst::Kopieren` gets an optional pointer to that look, defaulting to nullptr. With nullptr, the copy looks for itself as it does now. Every override has to take and forward it: `Kopierer`, `ProbeKopierer`, and the test's `Aufzeichner`, which must pass it on to the wrapped service. Otherwise the test would exercise the old path. Inside `Kopierer`, `Uebergeben` and `DateiKopieren` carry it through to `EinzelKopie`. `KopierenNeu` passes nullptr, because it never replaces anything, so there is no baseline to protect. In the walk, the `kopieren` lambda takes the target-side `Seite`: `z` when copying to the target, `h` when copying back to the origin. It builds the look from `da` and `info`.

While I am here, the temporary file is stat'd more than once. `Datum` sets the times and reads the file back to check whether the date stuck. Afterwards, `Bewahren` and the numbered-name path in the rename stat `temp_` again. Nothing writes to the temporary file after `Datum`. So I keep that read-back in the object and have a small accessor return it when the read succeeded. If the stat in `Datum` failed, or `Datum` never ran on a path, the accessor falls back to a real stat, so behaviour matches today in those cases.

One edge case is the walk's look saying "nothing there" while a file appears before the copy. `ziel_da_` is then false, and whether that case is caught depends on the existing check before putting the copy in place. I should confirm how it treats an absent baseline. The `Seite.info` also has to be an lstat like `ziel_vorher_`, or the comparison would report false changes on symlinks. The look's comment says one lstat, but it is worth verifying in `DateiPruefen`.

The test sets the origin file newer than the target. It uses the `Aufzeichner`'s `bei_kopie` hook to rewrite the target with new content and a later date after the walk has looked but before the copy runs. It expects the target to still hold the saved content, the origin to be unchanged, and a warning "Vergl: Während des Kopierens geändert: " plus the target path. Before this change, that test would see the target overwritten.